Today each writer of an inconsistency row has to know the table's field-by-field shape. File processing copies every field into a stateful inconsistency object, cleaning each text so it fits the database's Windows-1252 columns, and then saves it. The closing has its own long positional path. That makes it easy for one writer to skip the cleaning, and then the row is refused and a rejected file loses its reason. It also lets writers name the same worker link in different forms. Recording an inconsistency should take one description of it plus the file kind, and storage should always make the text fit.

Right now `TArquivo::GravarInconsistencia` takes a `TDadosInconsistencia` and copies it field by field into the members of `*inconsistencia_`: `NumeroMensagem`, `CodigoRegistro`, `Conteudo`, the responsible and employer keys, `Pis`, `Categoria`, `DataAdmissao`, `NomeEmpregado`. It passes every text through a local `Armazenavel`, which converts to UTF-8 and turns NUL and the five code points Windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D) into "?". After that it calls `Gravar(Comando)`. The data struct itself sits in the file-handling header, next to three `Definir*` helpers that read from a `TRegRegistro`.

The trouble is that the cleaning belongs to this caller, not to storage. Any other writer, such as the closing's `GravarFechamento` with its long positional argument list, has to remember to do it too. If it forgets, the engine refuses the row and the reason for the rejection is lost. Keeping state on the inconsistency object also means a stale field from an earlier row can carry over unless someone calls `Inicializar`.

My plan is to move the struct into its own domain header, `domain/DadosInconsistencia.h`, which `TInconsistencia` includes. `TInconsistencia::Gravar` will then take the data, the file number and an optional command. `Armazenavel` moves beside `SQLInsercao`, and `SQLInsercao` builds the INSERT from the struct, cleaning every text as it goes. I keep the order the old code used for content: clean first, then `AjustarEspacos` to 70, so the width applies to the stored form. The admission date is cleaned before `SQLDataAdmissao` parses it. `GravarInconsistencia` then shrinks to a single call, `inconsistencia_->Gravar(d, TipoArquivo, Comando)`, and keeps its existing handling of the result code. The local `Armazenavel` and the `Definir*` bodies leave this file. The record-based helpers probably need to be rebuilt on the new struct, since the closing test uses `DefinirResponsavel` with three strings and `DefinirVinculo` with a `TChaveVinculo`. Every place that called those three `Definir*` helpers still needs a look. I could instead have kept the member fields and just moved the cleaning into `Gravar`, but that keeps the stateful copying. It also leaves two ways to build a row.

On edge cases, `Armazenavel` only checks a second byte after 0xC2 when `i + 1 < utf8.size()`, so a trailing lone byte is copied through unchanged. Empty texts stay empty. The closing's whole-file failures use line 0, and that behaviour is unchanged.

The tests should build a `TDadosInconsistencia` and call `inc.Gravar(d, tipo)`. They should cover:
- the same stored forms of content, line and admission date as before;
- a closing row written through its own transaction surviving a rollback, with `GravacaoOk` returned;
- every writer producing the same key text for one link, including a link with no date.